Commands that change one library (remove, delete-group, and now set-group and set-freq) each have to work out where the result goes: `-o OUT`, or the older positional OUT after LIB. Today each command does this by hand. All of them should accept both forms, honour --force, treat writing LIB itself as in-place, and give the same clear error when no output is named.

In this header, the output rules currently come from the output kind and the write helpers. Each command that edits one library fills its own tagOUTPUTRULE. It takes the path from --output or from the positional argument after LIB, marks the rule as by-position when the path came from there, records LIB as the in-place input and reads --force. With set-group and set-freq joining remove and delete-group, that code would be repeated four times. I want one function declared beside CopyStandardInput and defined next to it. Its inputs are the context, the CCommandLine, and a usage string naming the command's form. It sets the output path and the rule, and returns the index of the next argument through pNext. That index is 1 with -o and 2 with the positional OUT.

Only a forward declaration of CCommandLine goes in the header, so that callers do not pull in the whole parser. When neither form is given, it writes a usage error naming the command and its form, and returns false. Tests should cover these cases. -o must take precedence over a positional argument and leave pNext at 1. The positional OUT must set bByPosition. The rule's in-place input must be args[0]. A missing output must exit 2 with the message, and writing nothing.